Engine tests keep repeating the same boilerplate. Each test file lists a long run of standard and engine headers by hand, and several of them have their own "tables unchanged" snapshot. Checks on the instrument structure are written out instance by instance, counting sounds per instrument. Teardown also leaves a window's notice state behind, so a test has to reset it itself or the next test is affected. The shared test helpers should provide all of this in one place: the common includes, a snapshot of the tables, a compact structural check, the crossing positions, and a clean teardown. Tests then get shorter and stay consistent.

Right now the shared test header pulls in gtest, a few standard headers, and only the sound, channel, tone-table, voice-table and reset-table engine headers. Everything else each test file includes itself. The bank import test lists instruments, reclaim, voices, input bytes, midi port, file builders and a separate table_snapshot header. The concurrency test lists atomic, chrono, random, thread, render, notify and more. The helper source adds its own cmath, cstdio, cstring, hooks, reclaim and render. I plan to move that common set into the testkit header so each test includes only what is specific to it, such as bank_import.h or keymap.h. The header comment will then say it brings in the engine headers most tests use.

The table snapshot should live next to EngineTest instead of in its own header. It needs the sound pointers, the first-sound index of each instrument, the instrument names, nb_sound, nb_inst, no_s, and the drum channel's instrument and lock (ch_inst[9], ch_instf[9]). With a defaulted operator==, a refused load can be checked in one line through expect_unchanged. Putting it here means testkit.h has to include instruments.h for inst_name, which it will do anyway. The old support/table_snapshot.h can probably go once nothing includes it, but I still need to check the other users.

For structure assertions I'd rather not keep writing loops over inst_count. A layout() string such as "0.0 0.1 | 1.0" states the whole structure at once and gives a readable failure message. It also checks every invariant while walking: at least one sound per instrument, t_inst contiguous from the previous instrument's first plus count, t_invert and quel_baseson agreeing on the owning instrument, no null sound inside the range, and every slot from nb_sound up to kMaxSounds empty. The edge cases are an empty table, where nb_inst may be zero only if nb_sound is too, and a sound whose pointer is null. For the null case I still emit the separator but no name, so the EXPECT_NE reports it.

zero_crossing_hz currently tracks only the first crossing, the last crossing and a count. Some tests will want the crossing positions themselves, for example to look at period drift, so I'll split out rising_crossings, which returns the interpolated positions. The frequency then becomes (n-1)·rate over last minus first, with 0 when there are fewer than two crossings. That keeps the result identical to before.

TearDown currently resets only the UI hooks and the tables. The concurrency tests set prince and prin to true and clear them at the end, and they drain key notices and the preview-ended flag by hand. If a test fails partway, that state can leak into the next test. I'll have TearDown clear prince and prin, drain take_key_notice, and call take_preview_ended. The individual tests can then drop their own cleanup, and the class comment will say that no window is left listening. Existing tests should pin this down: the bank import assertions rewritten to use layout(), refused imports checked with the snapshot, and the frequency tests still passing unchanged.